When the host refuses memory for the four video bank bitmaps while the machine state is being zeroed, the code carries on with null bitmaps and fails later in some obscure place. It should instead stop at once with a clear out-of-memory report that names what could not be allocated, the same way the other essential allocations are meant to fail.

Today zero_machine_state loops over the four banks, destroys the old pstate.vbank_bitmap[i] and stores whatever kesh_create_bitmap(128, 128, 8) returns. It never checks that result. A refusal leaves a null bank, and the crash comes later, far from its cause. The memory layer now has kesh_out_of_memory, which prints "out of memory: WHAT" to standard error and the log and then exits with status 1. The console-state, back-page and player-bitmap paths use it, so the video banks should too.

I will create the fresh bitmap first, bail out with "the video banks" if it is null, and only then destroy the old one and store the new one. The order doesn't change much, since the call does not return, but the bank is never left pointing at freed memory. Plain null checks at each later use would spread everywhere, and the machine cannot run without its banks anyway. A test should set kesh_refuse_allocation to refuse the bank-sized request, then check for exit status 1 and the message on stderr.